When an undo or redo gives codes back to other persons, for example undoing a deletion that had moved the younger brothers up by one, the trees and detail tables end up showing whoever now holds each code. They should keep showing the same persons they showed before: the wife's family that followed her husband to A0102 should follow him back to A0103. Otherwise the lower tree silently switches to a different family after an undo.

After an undo or redo step, UndoController::step rebuilds the views by calling selection_.followChanges with an empty CodeChanges. Every tree and table therefore keeps its old codes. When the step renumbered people, those codes now belong to someone else. Forward edits probably pass real code changes to followChanges, so the step result is what lacks them. I want ChangeHistory::Result to report, for a completed step, which codes moved (old to new) and which were removed. UndoController then turns that into a CodeChanges with recordMove and recordRemoval. I don't want to diff whole tables after the reload. The step's recorded row changes already hold the code column before and after, so a describeCodes helper can read them from there.

The tricky part is that one row can change several times in a step, because a reorder passes codes through temporary marked ones. So per rowid I keep only the first known code and the last one. Inserted rows start as absent and deleted rows end as absent. Direction flips which end the windows were showing. Rows whose code column never appears, or that nobody showed (empty or absent code), are skipped. The test opens 三郎's wife's family in the lower tree, deletes A0102, undoes and redoes. It pins that the tree and details follow BA0103_010101 and then BA0102_010101, with the given name 桜 staying put.